When the gateway reaches its RS-485 line through a serial device server over TCP, a device server that vanishes without closing (power cut, cable pulled) is not noticed. While the line is idle the gateway never learns of it. While requests are going out it learns only once the system gives up retransmitting, which can take about a quarter of an hour. The gateway already detects its own vanished Modbus TCP clients after 30 s of silence. The line to the device server should be given up, and reported as hung up, on the same terms, so that it can be reopened.

Today the server file sets keepalive on every accepted client in setClientOptions. It turns on SO_KEEPALIVE with TCP_KEEPIDLE of 10 s, TCP_KEEPINTVL of 5 s, TCP_KEEPCNT of 3 and TCP_USER_TIMEOUT of 30000 ms, all from file-local constants. Those constants exist only in this file. The device-server link, which dials out, sets only TCP_NODELAY on its socket. So a device server that drops off the network leaves the link waiting indefinitely when idle, or until the kernel's retransmission limit when busy. The client side already has the right policy; the outgoing connection does not.

Copying the five setsockopt calls into the link would give two sets of numbers that can drift apart. Instead I'll move the policy into the shared wire Tcp header, which already holds the Modbus TCP rules the gateway, the TCP link and the simulator share. That header gets a Keepalive struct, a default kKeepalive of 10 s idle, 5 s interval, 3 probes and 30000 ms, and a setKeepalive(fd, k) helper. Then setClientOptions keeps TCP_NODELAY and calls wire::setKeepalive(fd). The keepalive time-out message in the server's close path takes its seconds from wire::kKeepalive.userTimeoutMs, so the text still says 30 s and cannot disagree with the setting. makeDeviceServerLink takes an optional Keepalive, defaulting to kKeepalive, so a test can pass shorter times. The link applies it right after TCP_NODELAY on connect.

When the probes or the user time-out fire, the socket reports ETIMEDOUT. The server already maps that to EventReason::KeepaliveTimeout. The link's path for a socket error still needs a look: it should treat the error as the line hanging up and then reconnect. A test should build a link with short keepalive values against a peer that stops answering without closing. It should check that the link reports itself hung up within roughly the user time-out, both when idle and with a request outstanding. Client-side behaviour should be checked to stay as it is.